When a lookup service returns only the price as displayed, such as "12.95", and no separate raw price, ticking the price for take-over does nothing. The medium's price stays empty even though the lookup window shows a price and the user asked for it. The shown price should be taken over as the amount it displays, never read as cents. It should work whether the decimal separator is a point or a comma. Otherwise users have to type in prices by hand for every book found through such services.

Today takeTexts sets PRICE only when r.cbPrice is ticked, r.unformattedPrice is not empty, and priceOf can turn that raw value into a double. Some services fill only r.price, the human-readable string, and leave r.unformattedPrice empty. For those results the condition fails and PRICE is never written. The user sees a price in the result, ticks it, and gets nothing, with no message.

My fix is a second, separate branch for exactly that case. When the price is ticked and r.unformattedPrice is empty, I parse the shown text and write it through Money::fromDouble, the same way the existing branch does. Keeping the two conditions mutually exclusive on unformattedPrice.isEmpty() means services that do provide the raw value behave exactly as before. If priceOf rejects a raw value, the shown string is not tried as a fallback. That leaves the existing behaviour alone rather than guessing.

I could route the shown string through priceOf, but it is built for the unformatted form. The new comment's wording suggests it may scale the value as cents, so "12.95" could come out wrong by a factor. A small helper, shownPriceOf, makes the intent explicit. It trims the text, turns every '.' into ',', and reads the result with a German QLocale. Only a successful parse with a non-negative value counts.

The edge cases matter. "12.95" and "12,95" both become 12.95. An empty string fails to parse, so nothing is written. Text with a currency sign or other trailing characters, such as "12.95 €", probably fails the German toDouble and is simply skipped. A grouped value like "1.234,56" turns into "1,234,56", which should also fail rather than produce a wrong amount. Negative values are refused. Throughout, a failed parse leaves the existing PRICE untouched instead of clearing it. I accept that some formats are dropped; a missing price is better than a wrong one. shownPriceOf is defined below takeTexts, next to priceOf, so it needs a declaration wherever priceOf's is, probably the header.

The rest of the file only gets long lines rewrapped: the KEYWORDS assignment, the two empty-name messages for author and publisher, the argument list of P_GET_AUTHOR_BY_NAME, and the TITLE text in cancel. None of these change behaviour, and the message texts stay character for character the same. The accompanying test source gets the same kind of wrapping. Elsewhere the proxy lookup gains a desktop fallback, which is independent of this.

A test should pin down several things. A result with price "12.95", an empty unformatted price and the tick set must give PRICE 12.95. The same with "12,95" must give the same amount. A result carrying both fields must still be priced from the unformatted value. An unticked price must leave PRICE unchanged. Unparseable shown text such as "ca. 13 Euro" must also leave it unchanged. The lookup-window figure against the fixed union-catalogue answer will probably exercise the shown-price path too, so it is worth checking that its expected price matches.